The ASCII uppercase-folding comparison of file names is written out twice, once in the POSIX CompareFileNames and again in the Windows ASCII fast path. The copies can drift apart. Both platforms should share one implementation, with ordering left exactly as it is today.

Today the POSIX CompareFileNames folds 'a'–'z' to upper case byte by byte, so "_" sorts after "Z" to match the Windows ordinal comparison. It returns -1 or 1 at the first differing byte, and otherwise orders by length. The Windows version repeats the same loop inside its IsAscii(a) && IsAscii(b) branch. Only after that branch does it widen the strings and call CompareStringOrdinal. I want a single helper, CompareAsUpperAscii, in platform/text.h, which the Windows file already includes and which I now include from the POSIX file. Keeping the helper in text.h rather than in a path header fits, since it is plain string comparison.

The helper must keep the exact semantics: fold ASCII letters only, compare unsigned bytes, and put a prefix before the longer string. A POSIX comment should note that native builds fold ASCII only, so non-ASCII bytes compare raw. Windows can drop <algorithm> if nothing else there uses std::min, which still needs a look. Tests should cover case-insensitive equality, "_" after "Z", prefix ordering, and bytes of 0x80 and above.